The "similarity of signs" command in the document window reports a raw total such as "0.838", even when the first and last signs of the selection have identical hands. Users read it as a rating, so it should show the same score the sign finder ranks by, as a percentage (identical signs at 100.0 %). It should also describe the signs exactly as the similar-sign search does, arrow merging included, so the two never disagree. The finder evaluation window's class name, SFTestWindow, is cryptic and should be renamed plainly without changing how the window behaves.

Today the command layer has its own helper, featuresOf, in an anonymous namespace. It checks EditorState's integrateArrowsEnabled, copies the sign and merges its arrows when that is on, and then builds an SFSign with normalisation. SignFinder::findSimilarSigns does the same thing inline, step for step. showSimilarityBetweenSigns compares two featuresOf results and puts similarity.total into the alert with three decimals, next to the shape+location and movement components.

The duplication is the real risk. Any change to how the finder describes a target, such as the per-symbol width that SFSign::fromSign now records, has to be made in two places or the compare command quietly drifts from the search. I will move the logic into a static SignFinder::targetFeatures. findSimilarSigns will call it, and this file will call it for both signs. I could instead keep the local helper and have it call into the finder, but that still leaves two entry points to keep in step. One function owned by the finder is cleaner, and I can then drop the helper and the SFSign.h include in favour of SignFinder.h.

For the displayed number I will use similarity.score instead of total, passed through a percent formatter, similarityPercent. Where that formatter is defined and how it rounds still needs a look. The tests expect "Similarity: 100.0 %" for identical hands, so it has to produce one decimal, and the "%" has to come from either the formatter or the localised SimilarityOfSigns string, not both. I will check the loc string so the sign is not doubled. The shape+loc and movement parts stay at three decimals, so only the first argument changes.

The rename is mechanical but touches several places. The include, the accessor finderTestWindow becomes finderEvaluationWindow, the member, the QPointer held in the answer-sign lambda, the connect on answerSignRequested, openFinderEvaluation and the list of windows deleted in resetForTests all change. The header's forward declaration and QPointer member, the moved source file and the tests follow the same rename. The window title stays "Sign Finder Tester", so whatever finds the window by its title keeps working. The loc keys such as SFTestSampleDirectory inside the window can stay as they are. While I am here, a few long calls (setSearchHandler, the sign-list canvas delegate, setInsertionTarget) get reflowed to the formatter's line width. They behave exactly as before.

Edge cases: selecting fewer than two signs still shows the SelectSignsToCompare alert, and nothing about that path changes. Two signs with nothing in common must show "0.0 %" and not fail to format. With arrow integration on, targetFeatures still works on a copy, so the document's signs are never changed by comparing them. findSimilarSigns now also takes a matchMirrorImages flag, and this file does not call it, so any other caller that does will need a look.

The tests should pin down the exact alert text for the identical-hands range, "Similarity: 100.0 %\n (shape+loc: 0.828, move: 0.100)", and the "0.0 %" prefix for the unrelated pair. The evaluation test should reach the window through finderEvaluationWindow, trigger ToolCommand::FinderEvaluation, and check that the window is visible and keeps its title. Ideally one more test would show that the compare command and the search give the same score for the same pair while arrow integration is on.